Several sources, including this normals file, do not follow one consistent layout. Some lines run past the project's line width, access specifiers sit flush with the class keyword, and some free functions are squeezed onto a single line. Bring the code to one uniform style so that diffs and reviews stay readable. The behaviour must not change at all.

The logic in PolygonMeshNormals is fine. Only its layout differs from what the rest of the code is moving towards. A few statements are too long for the line width. These include the seam-copy loop under closed_n_ and the pole branch for the last row. `public:` and `private:` start at column zero, as they also do in the other files, while the target style indents access specifiers by two spaces inside a four-space body. `corner_normal` is a free function written on one line. In-class one-liners such as `at` and `position` can stay as they are, so the rule is probably that only inline member functions stay on a single line. I want the same rules applied mechanically across the sibling files and the tests, not by hand in this file alone. A formatter pass is probably the right tool, but its settings still need checking.

The one real risk is the unbraced `if` and `for` bodies that now wrap onto a second line. Each body must stay a single statement bound to the same condition. The `else if` chain under `closed_m_` must keep its structure. Apart from that, nothing should move. The existing tests, which only get rewrapped themselves, should pass unchanged, and their expected console strings must not be altered by the rewrapping.